The setting estimate today works only from totals: game count, BIG and REG counts, and pure misses. A player who knows when each bonus came, whether from a recorded run or written by hand, cannot use that timing, and it says more about the setting. The estimate window should accept a typed bonus history, such as "B123,R45", with the games since the last bonus and an optional prior. It should say plainly what is wrong with bad input. A run shown in the main form should also bring along its bonus history, not just its counts.

At present the header offers the parsing of count texts and CountsOfResults, which turns a run's ResultStats into ObservedCounts. The main form hands the estimate window only a function that returns optional ObservedCounts, so a run's bonus history never reaches it. The history core already exists in bonus_history.h, with ParseHistoryText, MakeBonusHistory and EstimateSettingFromHistory. What is missing is the input layer between the typed texts or the run and that core. I will add RunEvidence, which pairs the counts with the run's bonuses from its reset, and EvidenceOfResults, which builds it from the Results statistics and bonus list and the GameHistory. That way no game has to be read again. The main form and WindowOpener then pass optional RunEvidence, and the window's TakeShownCounts becomes TakeShownRun.

For typed input, HistoryTexts holds the bonuses, the trailing games, the total games, the prior and the start, which defaults to Middle. EstimateFromHistoryTexts returns monostate when there is nothing to estimate, a HistoryEstimate holding the history and the posterior, or a message. The rules come from the cases I want pinned. A given trailing count takes precedence, and the ゲーム数 box is then not read even if it is junk like "x". Blank or whitespace-only bonus and trailing text gives monostate whatever the total. Numbers go through the program's integer conversion, so "8,000" is rejected. Negative trailing games are rejected, and a gap longer than 1,920 gets the longest-run message. A total below the history's sum is refused, for example 579 against 500. Prior errors reuse the count messages.

The test should build the expected BonusHistory itself through ParseHistoryText and MakeBonusHistory. It should compare trailingGames, the start and the whole history, and compare the posterior against the core's result with the typed prior, so the layer adds no arithmetic of its own.